The embedded SQL server's parser rejects `COLLATE` after an expression, so T-SQL such as `ORDER BY b COLLATE SQL_Latin1_General_CP1_CI_AS DESC` or `WHERE b = 'ANN' COLLATE database_default` fails. Collations that match the engine's only text ordering should be accepted and ignored. Any other collation should be refused when the statement runs, with a clear "not supported by the embedded server" message. A bare `COLLATE` with no name should still be a syntax error.

Right now `additive()` returns as soon as it meets a token whose precedence is 0, and `COLLATE` is such a token. The caller then sees an unexpected identifier. There is a second problem in `expression()`. It takes a shortcut to `primary()` when the next token is an identifier that `condWord` classifies as `CondWord::Other`. `COLLATE` probably counts as Other, so `b COLLATE ...` never reaches `additive()` at all. I exclude `COLLATE` from that shortcut. In the `precedence == 0` branch I consume the clause and `continue` the loop, so `b COLLATE X + 'x'` still joins as an addition.

The new `collation()` takes `COLLATE` and then requires an identifier or quoted identifier. If none follows, it calls `fail()`, which should give the keyword syntax error. The name is compared case-insensitively against SQL_Latin1_General_CP1_CI_AS, Latin1_General_CI_AS and database_default. Any other name is passed to `note()` with its line, so the refusal happens when the statement runs, not at parse time.

Tests should cover ORDER BY with DESC, a comparison against a literal, and addition after the clause. They should also pin two refused names, BIN and CS_AS, to their exact message, and check that a missing name is a syntax error.